AccessDeltaTemp, AccessDeltaTemp2 and SetTemperatureText don't say clearly enough what happens when the exchange with the instrument fails. When a read's answer or a write's packet doesn't arrive, callers should get a distinct failure code and their offset values should stay as they were. SetTemperatureText should also confirm that the instrument acknowledged the setpoint. Without this, a caller can't tell success from a half-finished exchange.

Right now the comment for AccessDeltaTemp says operation 0 reads, 1 writes, and anything else does nothing. It nudges the caller's values by 0.00001 so the tenths survive truncation. It returns -2 only for an offset outside -12.8 .. 12.7. Nothing covers a lost answer or packet. Because the nudge is done on the caller's reference, a failed exchange probably leaves a half-changed value behind. I want the nudged value to reach the caller only after a success. A failed read or write should return -1 and leave the values untouched. The implementation probably needs to work on locals and copy back at the end. AccessDeltaTemp2 sits under the same comment, so the same rule should hold for both of its values.

SetTemperatureText currently only sends the "sct" text and returns LastStatus. It should also wait for the instrument's acknowledgement and return -1 if the text didn't go out or the ack never came. Checking the range stays the caller's job. Tests should cover three things: a dropped read leaves the offset unchanged and returns -1; an out-of-range offset still returns -2; and a missing acknowledgement on the setpoint returns -1.